The test for three quick channel requests from one thread is loose. Its expected outcome depends on how fast each spawned run starts: the first run may already be typing before the others exist. So it only checks that the final channel is 700, that no "6" key was sent, and that Enter was pressed at most twice. That does not pin down the intended behaviour, which is that superseded requests send nothing. I want a deterministic version. While the box's turn is busy, the first two of a burst should type nothing, and only the last request should reach the box.

Right now BurstOfThreeFromOneThreadEndsOnTheThird writes settings for channel 1 and fires macroTune_ with 500, 600 and 700. It waits for three runs and then checks loose properties of the received keys: BoxChannelAfter ends at 700, no Key6 appears, and there are at most two KeyEnter. The assertions are loose because the scheduling really is nondeterministic. Each call starts a separate process, and the first one can win the box's turn before the later ones have queued. The test therefore cannot tell "only the newest request is typed" apart from "something reasonable eventually happened."

To make it deterministic I take the turn myself before issuing the burst. The runs coordinate through locks on the settings file, so I open KOVRA.ini with kovra::SettingsFile and take a write lock at kovra::kTurnByte for one byte. That is what a running tune holds. With that in place none of the three can proceed, and each should only register its ticket. I factor the ini path into IniPath() so that WriteSettings, Stored and the new code all agree on it. This needs settingsfile.h and tuningturns.h, which probably declares kTurnByte and kTicketBase; I'll confirm that.

Releasing the turn too early would reintroduce the race, so I have to know that all three runs have queued first. Stderr or timing are both unreliable for that, so I read /proc/locks. A ticket is an OFD write lock at kTicketBase or above on the ini's inode. Tickets() stats the file and builds ":" plus st_ino. It parses each line as id, kind, advisory, type, pid, location and start, and counts the lines where kind is OFDLCK, type is WRITE, the location ends with the inode, and start is at least kTicketBase. Matching on the inode suffix ignores the device numbers, which is good enough for a test file in a temp home. Requiring OFDLCK keeps my own F_WRLCK from counting. The turn byte also sits below kTicketBase, I expect, so it would not count either way. I'll double-check that SettingsFile::Lock really uses OFD locks, otherwise the filter is wrong.

I poll until there are three tickets or until a 15-second deadline passes. I assert exactly three, with the stderr text attached so a failing run is diagnosable. Only then do I release the turn with F_UNLCK. From then on the behaviour is fixed: the 500 and 600 runs see a newer ticket and exit with nothing sent, and the 700 run types alone.

That allows exact assertions. All three runs exit with status 0, SentKeys equals Key7, Key0, Key0, KeyEnter, and Stored is "700". Finally Tickets() must be 0, which catches a run that leaves its ticket lock behind after exiting. That can't really happen with OFD locks once the process dies, but it guards against a ticket kept by a still-living process. I rename the test to say it types only the third while the turn is taken. I also add a comment explaining that without the held turn the outcome depends on process start-up speed, which is why the old loose form existed.

For includes I need fstream to read /proc/locks, sys/stat.h for stat, and fcntl.h for F_WRLCK and F_UNLCK. The unsigned long long cast on kTicketBase avoids a signed comparison against the parsed start offset. The holder stays in scope until the test ends. Its lock is already released before WaitForRuns, so the runs are not blocked.